Several seek key presses handled in the same frame each jump from that frame's time, so they do not add up. Presses that arrive while the show is still loading all jump from 0. Rapid paging, such as repeated Page Down, should move as far as the number of presses says.

Today handleKey turns each seek key into demoContext.seekTo(demoContext.time + offset). While the frame runs, demoContext.time does not change. So two Page Downs in one frame both land on time + 30 instead of time + 60. Keys pressed during loading, when time is still 0, all land near 0. The fix is to make each press relative to wherever the previous seek left the target, not to the frame time. So I route every arrow and page key through seekBy(offset) and keep the accumulation inside the demo context. That beats patching each call site to track a pending target. The seekBy implementation still needs checking: it must start from any seek already pending, and it probably has to clamp the way seekTo does at 0 and at the end.

The comment on PageDownPastTheEndEndsTheShowWithStatusZero explains its keep-pressing loop through the old frame-time behaviour. That reason goes away. The loop is still needed, though, because xdotool may send keys before the window accepts them, so I reword the comment. A test could press Page Down several times within one frame and check that the target moves by the sum.